Reader errors are plain strings, and the line and column of a failure are recovered afterwards by scanning the message for "at line … column …". Quoted user text that merely reads like a place can be taken for one. Errors should carry their place directly, and the message should remain readable.

Today `read_yaml_events`, `read_model` and `read_manifest` report failures as strings. `error_position` and `without_error_position` then pick the first "at line N column M" phrase back out of that text. A field name quoted in the message, such as `f at line 9 column 9`, can be mistaken for the location. So I want the error to hold its message and an optional place as separate fields. Each position other than the origin is appended to the message as it is recorded, and the first such one becomes the place. I won't harden the text scanning, because any scanning can be fooled by user text.

In this cursor test file, the `walk` helper and the alias-placement test only stream the failure text. They switch to `.message`, and so do the other test files that use these readers. The new test should pin down several things. The first appended position is the place. An origin position of {0, 0} records no place. Zero-based positions print one-based, so {13, 4} reads as line 14 column 5. Removing the place drops only that phrase and leaves quoted look-alikes and later "while parsing" context intact. A message with no position comes back unchanged.